The uncomputed-function tests each set up a workbook registry and calculation engine by hand, attach the engine to the loaded book, and detach it as the last statement of the loop body. If anything ends an iteration early, such as a fatal assertion or an exception, the detach never runs and the engine is torn down while still attached. The same four lines of setup are also copied into every test. I want each test to keep its loaded book calculated for exactly the life of the iteration, detaching reliably however the iteration ends, with the setup written once.

Today both tests that change a loaded workbook build a WorkbookRegistry, add loaded.book to it, construct a CalculationEngine over that registry and call Attach on the book. They then change cells, the second test inserts and deletes rows and columns, they check values and formulas, and they call Detach at the very end of the loop over kWays. The second test also calls CalculateFull on the engine in the middle.

The weak spot is that Detach is just the last statement. Anything that leaves the scope early skips it, and then the engine and registry are destroyed with the engine still attached to a book that lives on in the shared pointer. I have not traced what the engine does in that state, so I treat it as something to avoid rather than as a known crash. The duplication matters too: any new test that edits a loaded book would copy the same four lines and could easily forget the trailing detach.

The code itself suggests the fix. The life of the engine should match a scope, and C++ ties that to a constructor and destructor. I will write a small class local to the test file that takes the book as a std::shared_ptr<Workbook> and stores it. It owns the registry and the engine, adds the book and attaches in its constructor, and detaches in its destructor. I could instead wrap just the detach in a scope guard, but then the registry and engine would still be declared separately in each test. Folding them into one object gives each iteration a single line of setup. It also documents the intent: the book is kept calculated while the object lives, as an open book would be.

Member order matters here. The book pointer has to come before the registry, and the registry before the engine, because the engine is constructed from the registry and must be destroyed before it. Declaring them in the order book_, registry_, engine_ gives exactly that. The destructor body runs Detach before any member is destroyed, so the engine still sees a live registry and book when it detaches. Holding its own copy of the shared pointer keeps the book alive until the detach, even if the caller's copy goes away first. Moving the parameter into the member avoids an extra reference-count bump, so the file needs memory and utility included.

The second test needs the engine itself to call CalculateFull, so the class exposes it through an Engine accessor that returns a reference. The first test only relies on recalculation after edits and never touches the engine directly. Each iteration of the loop over kWays creates a fresh object, so the decoded and through-ranges readings each get their own engine and registry, as they do now.

The behaviour under test does not change. The same edits, values, formulas and saved XML substrings are checked, and the only difference is that attach and detach are now guaranteed to pair up. The existing expectations, run for both reading paths, are what confirm that nothing else changed.